The screen sends each run of drawn tiles to the window as a separate 8-bit picture with its own colour table. On a truecolour display the system then has to translate palette indices through that table on every call, for every run, on every frame, which is probably more costly per frame than it needs to be. I want drawing to stay cheap on truecolour displays. Already-drawn pixels must still flow with the palette, undrawn areas must stay black, erases must still blank the picture, palette displays must still work, and stopping and restarting the screen must leave nothing behind.

Today SendFrame fetches the colour table of the moment with FrameFeedColours into a BITMAPINFOHEADER plus 256 RGBQUADs. For each run that FrameFeedNextRun hands back, SendRun copies the indices row by row into a scratch buffer padded to a multiple of four bytes, sets biWidth and a negative biHeight, and calls SetDIBitsToDevice with DIB_RGB_COLORS. So GDI gets a fresh 8-bit DIB with a colour table for every run. On a truecolour device it has to map every index through that table inside the call, and probably does setup work per call as well. With many small runs per frame, that overhead repeats constantly.

My plan is to do the colour lookup myself into a 32-bit DIB section that covers the whole picture. I will keep it selected into a memory DC and BitBlt each run from it to the window at the same offsets. A 32-bit BI_RGB section uses 0x00RRGGBB pixels, and an RGBQUAD laid out in memory has that same form. That means the table FrameFeedColours already fills with kDibColours can be used directly as a 256-entry uint32_t lookup. A blit between compatible surfaces with no colour table should be the cheapest path GDI offers. On a palette display the system still picks the nearest colours when it blits from the section. I also considered keeping SetDIBitsToDevice but passing 32-bit run buffers. That would still need a scratch buffer plus a DIB call per run. A persistent section removes the scratch buffer, along with the FrameMemory allocation and its kDrawnTile sizing.

Filling the run needs a recolour step that walks the run's drawn pixels and writes table entries into the section at the picture's stride, which is width pixels. I am calling it FrameFeedRecolour with the feed, the run, the table, the pixel pointer and the stride. It lives with the feed because the feed knows which pixels are drawn, so that function has to exist there and needs a check of its own. Only drawn pixels get written, so undrawn ones must stay zero. That is why an erase has to clear the whole section with memset as well as fill the window rect black. Otherwise stale colours would come back on the next blit of a run.

The CPU now writes into memory that GDI may still be reading from an earlier blit. So I call GdiFlush before touching the pixels each frame, which is the documented requirement for DIB sections. In StartScreen I create the memory DC and section from the window DC while I still hold it. If GetDC fails, CreateCompatibleDC(NULL) still gives a screen-compatible DC, and CreateDIBSection with a 32-bit DIB_RGB_COLORS header does not depend on the DC's palette. I select the section only if both objects exist, and remember the previous object. Start reports failure unless both the memory DC and the pixel pointer exist.

StopScreen has to undo all of this in order: reselect the previous object, delete the section, then delete the DC. Each step is guarded, because any of them may have failed at start. I then reset the whole FlowScreen to its defaults, so a later StartScreen never sees a stale previous handle or pixel pointer. Stop after a failed Start, or Stop twice, should then be harmless.

A test should check several things. A drawn pixel shows its index's current colour, and shows the new colour after the palette moves without being redrawn. Undrawn pixels stay black. After an erase, nothing from before reappears when later runs are blitted. Runs at the right and bottom edges, where tiles may be partial, land at the right offsets. A start, stop and start again sequence works and leaks no GDI objects. The recolour function on its own should be pinned down against the stride and run bounds.